Today a multicast responder tears down and reopens all of its sockets whenever the broadcast reload message (the HUP meant for the reload watcher) reaches it. Every responder then drops and rejoins its groups on any reload, even one with nothing to do with its own parameters. The wanted behaviour: a responder rebuilds its sockets only when its own parameter record is reloaded. Address changes should still rebind the unicast sockets as before, and the broadcast HUP should be consumed quietly so it neither triggers a rebuild nor disturbs a wait.

Right now `MCastTask::msgHdlr` treats PM_HUP as the rebuild trigger. It masks PM_HUP and PM_ADDRCHG into `mine` and calls `rebuild()` on PM_HUP. When it runs outside receive()'s between-datagram window, or cannot take `socketMutex_`, it stores the bits in `kept_` for later, and `rebuild()` loops while PM_HUP is kept. But PM_HUP is the broadcast reload message, which belongs to the reload watcher. The responder's own record reload arrives as PM_RELOAD, so the socket rebuild is hooked to the wrong signal.

I swap PM_HUP for PM_RELOAD everywhere the rebuild logic looks: the `mine` mask, the `kept_` clearing in `rebuild()`, its loop condition, and the re-check after `rebindUnicast()`. PM_HUP still has to be dealt with. If I just passed it through, the caller would probably see it as unhandled and could end a wait, which Bootp avoids by swallowing it. So I strip PM_HUP from the returned flags on every path, including the early return when neither bit is ours. Httpd and the other reload-driven tasks move from PM_HUP to PM_RELOAD in the same way, Bootp swallows PM_HUP and leaves PM_RELOAD set, and the header comments on `msgHdlr` and `kept_` need to say which bit does what.

Edge cases: a PM_RELOAD that arrives during another wait must land in `kept_` and be applied on the next receive(). A PM_RELOAD kept while an address change is being handled must still lead to a rebuild. A message that carries both PM_HUP and PM_RELOAD must rebuild once and return with both bits cleared. Tests should check four things: a lone PM_HUP leaves `reopened` unset and comes back consumed; PM_RELOAD inside receive() rebuilds at once; PM_RELOAD outside it is deferred; PM_ADDRCHG still only rebinds the unicast sockets.